The grid mesher can place elements that stick out of the slab or into an opening. This happens where a thin sliver of an arc bend falls between the traced regions' whole-centimetre points, or where an element side crosses a border. Points and element sides need checking against the true outline and opening pieces, so that no element reaches outside the slab.

Today the header offers InsideAnOpening and InsideSlabOutline. Both test integer points against the traced regions. Those regions are built from RegionPoints at whole centimetres, so near a curved stretch of the outline a point can be judged wrongly. Nothing tests an element's side against the border either. I add three declarations. InsideSlabPieces runs a ray-crossing test on the real outline and opening pieces, splitting an arc into chords of at most 1/64 of a quarter turn. InsideSlabOrOnBorder also accepts a point within the coincidence tolerance of a piece, or of an arc's circle. CrossesSlabBorder reports a segment that crosses a straight piece inside both, farther than the tolerance from their ends.

I keep the existing region tests rather than refining the tracing, because other code uses them. Chording arcs finely seems good enough. Edge cases: when there are no outline pieces, the regions alone decide. A segment that meets a border only at a shared corner must not count as crossing, which is what the end tolerance is for. The element builder calls CrossesSlabBorder on each side. Tests should pin down a point in an arc sliver, points on the border, and a side touching versus crossing a border.